In the course loading list, two things look wrong once a course is shown. Lesson and file names that fit exactly within their measured width are sometimes drawn with the last characters cut off. And although the whole course tree appears opened out under the course row, the chapter rows' arrows still show them as closed, so the arrows contradict what is on screen. Names should always appear in full, up to the existing maximum name width, and every chapter that has children should show an open arrow when the course first appears.

NameRect measures the item's filename with CRenderEngine::GetTextSize, using the lesson or file font, and caps that width at kNameMaxWidth. The measured width is rounded, so a name whose true width is slightly more than the reported integer ends up in a rect too narrow for it and gets clipped. I will add two pixels of slack to the measured width before the cap. Names that are already cut at kNameMaxWidth stay capped exactly as now. The comment should explain the slack so that nobody strips it out later.

Both ShowCourse and the queued branch of AddCourseElement finish with GreyEmptyGroups followed by Expand(0, true). That expands from the course row and probably lays out the whole tree, but the chapter rows' own expanded flag is never set, so their arrows are drawn closed. I could change Expand's recursive behaviour, but other callers may rely on it, so I prefer to leave it alone. Instead I will add a private helper, OpenEveryRow, declared in the header. It keeps the Expand(0, true) call and then walks rows from index 1 to Count(), calling SetExpanded(true) on every row whose Children() is not empty. Leaf rows are skipped so they never get an arrow state. Both call sites will use the helper so they cannot drift apart. Whether SetExpanded changes anything beyond the arrow state still needs checking.

While I am in this file, ErrorTip moves from an inline header definition to the .cpp, returning tip_.data() as before. Tests should check two things. First, a name exactly as wide as its measured width gets a rect two pixels wider, still capped at kNameMaxWidth. Second, after ShowCourse, every row with children reports expanded and childless rows are left alone.